When rates are downloaded, a currency that is marked for update but whose code is empty or not made only of letters (such as "T$", "12A", "A C" or one with an accented letter) is silently left out of the request. The user sees the other rates arrive and never learns why this one got none. After a download, the user should be told by name which currencies could not be asked for and be asked to give them their ISO code, while all the other rates are still requested and stored as before.

Today TDownloadExRatesThread builds its request and its list of pairs from the currencies that are marked and shown. It leaves out any whose code is empty or holds anything other than letters, and it drops them without a trace. The existing cases pin down that filtering only through the request string: "JPYEUR" with an empty-coded currency among them, and an empty request when only EUR has a valid code. Nothing records which currencies were skipped, so the window has nothing to report.

I want the thread to keep, next to request and pairs, a list of the ids it could not ask for, in display order. I am keeping ids rather than text in the thread because the currencies window already has the currency objects, and it can build the message with each name and code, "Token (T$)". The window test expects exactly that text after the download, and it also expects the request to still be "?currencies=USDEUR", so the other rates must go ahead.

The boundaries need care. Only currencies that would otherwise take part belong in the list. An unmarked "Token" with code "T$" must not appear, so I am adding it to the unmarked-and-hidden case, where the expected list stays empty. An empty code counts as unaskable, so "Mystery" is named. Two currencies that share the code USD, or a single marked currency, produce no pairs but have valid codes, so they are not unaskable. Codes that differ only in case are still two valid currencies. In the case with several bad codes, the expected names come out as Accent, Digits, Sign, Space. That is the display order, which here is by name and not the order they were created in, so the thread has to keep the order in which it walks the currencies.

In the test I map each id returned by the Currency helper to its name, turn download.unaskable into names, and compare that with an expected list for each case. Each case gets a new field for the list, empty where nothing should be named. The message on a mismatch says the names must come in display order, so a failure shows whether the wrong currencies were listed or only the order is wrong.